When the app starts, it takes over every RAM disk that is still mounted on the machine. That includes disks made by other users, by root, or by unrelated processes in other places. The start should only take over disks that belong to the current user and that are mounted in that user's own areas, meaning the home folder or the configured mount location. Any other disk should be left to whoever made it. The test that checks this behaviour should no longer need to filter the disks by hand.

Right now adoptMountedDisks falls back to DiskInventory::disks() whenever no mounted-disk source has been set. It then adopts every entry that has a non-empty mountPath, so on a shared machine it grabs other people's disks. The real-disk test only avoids this because it installs its own source that keeps paths under the test's home. That filter is really the rule the product should follow, so the start should apply it by default.

I will split the rule into a pure static predicate, isAdoptable(disk, uid, roots), so it can be unit-tested without any real mounts. A second helper, adoptableDisks(), collects the roots and filters the inventory. A disk qualifies only if it has a mount path, its ownerUid equals getuid(), and its cleaned mount path equals a root or lies below one. I use the home folder and the MountPath_pref location expanded with Paths::expandTilde as the roots. The prefix check has to compare against the root plus a slash, otherwise /home/anne would match /home/ann. A root of "/" is the exception, since it already ends in a slash. Both sides go through QDir::cleanPath, so a trailing slash such as "/media/ann/" still works. Empty roots and relative roots are ignored; an unset preference would otherwise probably turn into something meaningless. setMountedDiskSource stays as it is for tests that want a narrower list, and its comment needs updating.

The existing test can drop its hand-written filter. A new test should check several cases: the owner is accepted and another uid is refused, a second root works, and /home/anne, /tmp, /home and an empty path are all refused. It should also check that empty and relative roots never match.